Push buttons across the programmer's forms are each built directly with a bare QPushButton constructor. That leaves no single place to give every button the same look and behaviour. The hardware tabs' tune page, the main panels, the EEPROM editor and the tune-radio dialogs should all create their buttons the same way.

Right now BuildTuneTab creates btnReadCalRadio and btnReadCalFile with new QPushButton(caption, tabTune), and the other forms do the same. Some pass a parent and some don't. Because every call site constructs the button itself, any common styling or default setup would have to be copied into dozens of places. I'm routing creation through a shared forms::button helper declared in Form.h. It takes the caption and an optional parent, mirroring the QPushButton constructor, so each call site changes by name only. Ownership and layout code stay untouched.

For this file, that means including Form.h and swapping the two constructions. The parent tabTune is still passed. The helper needs to return QPushButton* so the existing member types and the layout->addWidget calls still work. It also needs to work with no parent, because the EEPROM editor and tune-radio dialogs call it without one. A test should check two things: the returned button keeps the given caption, including mnemonics like "&Write to Radio", and it is parented to tabTune when a parent is given.